The journal entry record is stored by the sidecar and lives at the sidecar's layer, but it is declared in the autopilot namespace. That makes the lower layer name a type after the layer above it. The record should belong to the sidecar's namespace so layering reads correctly.

Right now the header declares JournalEntry inside lorimet::autopilot. Its opening comment already explains that the type is defined here, below autopilot, because the sidecar stores it, and that autopilot writes and reads it. So the file sits in the sidecar's layer but uses the upper layer's namespace. Sidecar code therefore has to refer to an autopilot name, which inverts the dependency in name even though the includes go the right way. I could leave the namespace alone and only reword the comment. That would keep the confusion, so I'm moving the struct into lorimet::sidecar and rewriting the comment to say it is the sidecar's record.

The struct itself doesn't change. It keeps its fields, the `order` numbering and the defaulted operator==, so behavior is the same. Every user probably still writes autopilot::JournalEntry or relies on being inside namespace autopilot. Autopilot code and any tests then need to qualify it as sidecar::JournalEntry or add a using-declaration. I still need to check forward declarations elsewhere. Nothing new needs a test; what matters is that the existing equality and round-trip tests compile against the new name and keep passing.